The medium lists and the medium codes behind them are kept apart. The item texts live in one place, but the index-to-code tables are copied elsewhere: once for the ordinary calculation and once more, per family and execution, in device selection. Each copy has to stay in step with the list order by hand, and a slip quietly sends a calculation to the wrong gas method. Saving and reloading calculations also needs a medium's text and code to come from the same place. Each list item should carry its own code in one spot, and every current mapping should stay as it is.

Today device selection keeps its own three 17-entry tables: kSonarCodes, kVortexPpsCodes and kVortexDdpCodes. They map a selection-list index to a medium code, with kNo (kMediumNotAllowed) where a family cannot measure that item. The local SelectionMediumCode helper bounds-checks the index, and BuildSelectionRecord picks the DDP or PPS table for kVortex from rec.modification. A separate SelectionMediumCodeOf exposes the Sonar column. The general calculation has a second set of tables and a MediumCodeOf switch over device type. These tables only line up with the item texts in the lists code by position, so the coupling is implicit.

I want each list to be a table of text and code pairs in the lists code. The selection list then gets one row per item, with a column each for sonar, vortex PPS and vortex DDP. A public SelectionMediumCode(device_type, modification, index) replaces the local helper, and the call sites pass kVortex or kSonar with rec.modification. I could keep the arrays and only move them, but that keeps text and code in parallel arrays that can drift apart. Putting both in one row makes a misalignment impossible, and it lets a saved file name a medium by its text.

Edge cases: an out-of-range index must still give kMediumNotAllowed, as the old bounds check did. Sonar must ignore the modification, which the old code never looked at. Items like углекислый газ for Sonar, or the petroleum GSSSD method for PPS, must stay not allowed. The steam branch for vortex mass flow depends on kMediumSteam coming back for the DDP item, so that code has to survive the move.

SelectionMediumCodeOf and MediumCodeOf go away, so their callers probably need moving to the new lookups; I still have to find them. A test should check every index of every list and every family/execution column against the old code values, including the kNo cells and both ends of the range. It should also check that the item texts come out in the same order the UI shows.